When a GEDCOM file is chosen, the import reads it twice before the run even starts. The pre-scan reads it once for the window's counts and problems. The first reading that the run needs in advance reads it again, on a thread of its own. The run then reads it a third time.

The file should be read only once before the run. That one reading should give the window exactly the same pre-scan as today: the same record, person, family and line counts, source and submitter, character sets, and problem texts with the file's own line numbers. A file that cannot be opened should fail as soon as it is chosen.

Today `TGedPrePassAhead` starts `ReadPrePass` with `std::async` and hands it a stop flag. Its destructor sets the flag and waits for the thread. `Take` calls `get()`, swallows any `std::exception` the reading threw, and falls back to reading again. Alongside this, the `TGedImport` constructor calls `ScanGedcomFile` on the same read path, so two passes run over the file at once. The constructor also uses `info_` immediately to build `dateiInfo_` and check the character sets. So the window cannot show anything until the pre-scan has finished, and the thread only overlaps with it.

Because of that, I drop the thread and let one synchronous reading do both jobs. `ReadPrePass` takes an optional `TGedDateiInfo*` instead of the stop flag. When it is given, `ReadPrePass` feeds every readable line to a pre-scan object that accepts lines handed in from outside. That object counts and keeps the problems reported through its own sink, collects records with the record builder, and finishes with the physical line count and the decoder that did the reading. `ScanGedcomFile` stays the reference. The ahead object keeps an `optional<TGedPrePass>`, and `Take` moves it out once. It reads again without info when the file's stamp changed, or when the DOS option applies and the first reading was read as ANSI. Without a thread there is no destructor, no stop flag and no `<atomic>`/`<future>`. A missing file now throws `EInOutError` from the constructor instead of from `Take`.

The hard part is line numbers. The cursor of the first reading counts lines its own way, skipping empty and unreadable lines. The pre-scan, however, must name the file's physical lines and the physical total in `Zeilen`. So the scan has to be driven by the real line number and by whether each line ended in a line end, not by the cursor's count. The same applies to each kind of problem:
- A level-1 line before the head.
- A line that does not start with a number.
- A level jump, which is re-parented under the previous tag.
- A line with no tag.
- A last line without a line end.
- Records after `TRLR`, which are reported only when the following record ends, at end of file.

All of these must come out in the same order and wording. `ProblemTexte` stays capped at `kMaxProblemTexte` while `Probleme` counts everything, and `ZeichensatzGelesen` must be the decoder's `Used()`.

In `TGedImport`, `ahead_` now writes into `info_` through a reference, and the separate `ScanGedcomFile` call goes away. I need to check the member declaration order. If `info_` were declared after `ahead_`, its default construction would run after the reading and wipe what the reading filled in. The reader test that used `Next` with a keep-predicate also needs a look, since the record builder is now what the scan drives.

The existing ahead test has to pass an info. The test that destroyed a large reading mid-flight becomes a simple check that a missing file throws at construction.

For new tests, I want a small file that triggers every problem kind at places where the cursor's count diverges from physical lines, for example after an empty line and after an unreadable byte. It should compare counts, problem texts and charsets against `ScanGedcomFile`, check the five expected texts, and check that the `TRLR` problem comes last. A second test should run over the corpus when it is present and compare against a plain `TGedReader` pass. It should check:
- Records and persons.
- Lines.
- The problem count.
- The truncated problem texts.
- The charset used.